A saved FLATDIAL sun data file can carry value answers that the values dialogue would never accept on its own: a first day of 1.7e12, an interval of -1, an hour of 25, and so on. Today such a file loads. Its answers are then offered again by NEW Values, where a huge first day gets cast to a month beyond any int. Files with answers the dialogue would refuse should be refused on load. The dialogue should then fall back to its default first day, and in-range files should still load.

DesignProgram::loadSunPayload already refuses a payload when the reader fails or has trailing bytes. It also refuses a time zone outside -23..23, day or hour counts that are out of range or not whole, and bad fixedDays or fixedChoice values. It never looks at the answers themselves: firstDay, lastDay, dayInterval, firstHour, lastHour, hourInterval. Those are floats read straight from the file, and the values dialogue later offers them back as defaults. A day in MMDD form, at 1.7e12, becomes a month far past any int when the dialogue splits it.

I want the load check to match what the dialogue itself takes. That means a first day from 101 to 1231, a last day from 101 to 1331, a day interval from 0 to 365, and all three hour fields from 0 to 24. I'll write a small inclusive range test and fold the combined result into the existing refusal condition, so a bad answer fails the load like any other malformed field. The alternative is clamping the values where the dialogue splits them, but that would quietly keep a corrupt file, and the loader is already the single gate for everything else. A comparison with NaN is false, so a NaN answer is refused too, which is what I want.

Edge cases: 100 sits just below the first-day minimum and 1332 just above the last-day maximum. Huge negative and positive floats such as -3e30 and 1e9 must fail. The upper bounds themselves must pass, so the valid set in the test should sit on the edges: 1231, 1331, 365, 0, 24, 24. A refused load must also leave the target's values untouched, with firstDay still at 101.

For the test I'll expose loadSunPayload and sunPayload through a small subclass of FlatDial. I'll save a real design, reload its payload, damage one answer per case, re-serialise it, and expect the reload to fail. Then, end to end, I'll write the damaged file as azimb.gnm, run the program through loading it and NEW Values, and check that the row shows the default first day "First         1    1". Finally I'll confirm the edge values still load.